The time recording window, the monthly recalculation and the report period selection each build their own personnel, day record, time entry and day plan tables, plus the day evaluation over them. The copies have already drifted apart in table names, read-only settings and how the day records are opened, and the test builds yet another copy. A fix in one place does not reach the others. The window should use one shared definition of these tables, so that all callers open them the same way and no caller reads the whole day record table.

Right now `TFormAuswert::createTables` creates four `Table` objects parented to the form: `Personal.DB`, read-only; `auswert.db` and `AuswPos.db`, both keyed on `PersonalNummer;Datum`, with `AuswPos` slaved to `auswert` over those two fields; and `Tagplan.DB`. It then builds a `DayEvaluation` over them in `m_evaluation`. `FormCreate` opens them one by one. Personnel, entries and day plans are opened normally, and `auswert` is opened with `openEmpty`, so day records are read one evaluation period at a time. Every evaluation hook (`GetDayPlanNo`, `GetTargetMinutes`, `EvaluateDay`, `EvaluatePeriod` and the rest) forwards to `m_evaluation`, and `dsPersonalDataChange` passes it to `SelectEvaluationPeriod`.

The same assembly is written out again in `RecalcMonth` and in the report `PeriodSelector`, and the tests have their own copy. The copies don't agree. The window names its tables with `.DB`/`.db` suffixes and the others don't. The report selector never opens `auswert` up front and calls `openRange` per employee. The test opens all four tables whole and leaves personnel writable. Nothing in the code explains these differences, so I treat them as drift. I want one shared type that owns the four tables and the evaluation, sets read-only and the master link, and opens them in one fixed way with `auswert` empty. The batch and report code should use it too, with a helper that restricts the day records to one employee and period.

In the form I'll keep the existing `tblPersonal`, `tblAuswert`, `tblAuswPos` and `tblTagplan` pointers and point them into the shared object. That way the datasources, grids and hooks that use those pointers need no change. The alternative is to rename every use to go through `m_tables`, which touches far more of the file for no gain.

The shared object is held in a `unique_ptr` created in `createTables`, because the pointers need a stable address and the object owns its tables by value. `TableChanges::follow(tblPersonal)` stays in the form. Only the window needs to react to employees that the personnel window adds or renames, so that call doesn't belong in the shared type. The evaluation hooks become `m_tables->evaluation` calls.

There are some edge cases. The tables used to be children of the form and are now owned by the `unique_ptr`. I need to check the member order in the header, so that nothing that holds `tblAuswert` or the other pointers is torn down after `m_tables`. Opening can still throw `DbError`, and the existing catch in `FormCreate` must keep working so the window opens with whichever tables did open. Which tables those are now depends on the order inside the shared `open`. The table name suffixes also change for the window, so I should check that `Table` resolves `Personal` the same way it resolved `Personal.DB`. `EntryCodes.h` is needed by other code in this file, probably in the day sheet hooks.

The header has to drop `m_evaluation` and its `DayEvaluation` include and add the `m_tables` member and its include. The test fixture for the day evaluation should use the shared set, probably through a test-support alias, so the tests run against the same setup as production. A test should check that personnel is read-only after `open`, that `auswert` starts empty, that restricting to one employee and period leaves only that period's day records, and that the entries follow the current day record through the master link.